Several text readers keep their own private copies of the same tiny ASCII helpers. These are decimal-digit tests, hex-digit value lookups, letter tests and upper-to-lower case folding. They are copied into the INI number parser, the number-text reader, the text-chars header, the charset sniffer and the format/value parser. The copies drift in signature and are easy to get subtly different. We want one shared, platform-level set of ASCII classification and case helpers that every reader uses, so behaviour is identical everywhere and the per-file duplicates disappear. Parsing results must not change.

Today this file has two parts. One is a format parser (ParseFormat reads a bracketed length like "[n]", capped at 0x7FFFFFFF). The other is a set of value readers: ParseSigned, ParseUnsigned, ParseHexValue, ParseUPlus and ParseFloat. For digit tests they pull IsDigit from the textchars helpers through a using-declaration. For hex they use a file-local template, HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. The same HexDigit body appears again in the INI number header and in the number-text reader, and IsDigit exists in three places. The case folding is duplicated too: textchars has FoldAscii and NameIdStep folds by hand, and the INI token matcher has its own Lower.

The cause is plain duplication. Each reader grew its own helpers. The textchars header says it is private to base/text, so code outside that folder could not reuse it and wrote another copy. I want a single home that lives below base: platform/encoding/Ascii.h. It will provide IsAsciiDigit, IsAsciiLetter, HexDigitValue and AsciiToLower. Every reader then calls those.

I could instead widen textchars and make it public. But it carries name-id and CRC logic that belongs to base/text, and the INI and number-text code would then depend on a private text header. The encoding layer is already where CodePage and Utf live, so ASCII classes sit naturally beside them. In textchars I keep IsBlank, IsNameChar and the name-id functions. IsNameChar now builds on the shared letter and digit tests, and NameIdStep folds through AsciiToLower before feeding the low byte to Crc32StepByte. The header comment will point readers to the new file for classes and case.

Edge cases matter because these helpers are templated over character width, and the number-text reader passes u32 code points. The shared functions must give exactly the old answers for wide and 32-bit units. A unit above 0x7F must never be seen as a digit, letter or hex digit. Folding must leave non-ASCII values untouched and return the same type. In NameIdStep the old code folded the u32 before truncating to u8, and the new one must keep that order. Otherwise a unit like 0x141 would fold differently from before. HexDigitValue must keep the -1 sentinel, because ParseHexValue, ParseUPlus and the INI ParseHex all branch on a negative result. ParseUPlus also uses it to reject a fifth hex digit at p[6].

Other places change along with this file. The INI number header drops IsDigit and HexDigit, and the INI token code uses the shared digit test in place of ini_detail::IsDigit and AsciiToLower in place of Lower. The number-text reader drops its u32 copies. The charset sniffer switches from textchars::FoldAscii, IsLetter and IsDigit. Here I remove the IsDigit using-declaration and the local HexDigit, and add the Ascii.h include. Any other caller of the removed textchars functions still needs a search before I delete them.

Tests should pin behaviour rather than structure. Signed and unsigned limits at the exact boundary and one past it should behave as before. Hex input with every prefix ("0x", "0X", "#", "$"), with leading zeros, and with one digit too many should match the old results. U+ forms with exactly four digits should pass, and a fifth digit should be rejected. Mixed-case hex should parse. Name ids of mixed-case names should equal those of their lower-case spelling. Wide characters just outside ASCII, such as full-width digits, should still be rejected by the digit and hex tests.